When the listener's port is already taken by another program at start-up, or the configured ListenAddress is not yet on the machine, the listener gives up. Agents are then never heard until the server restarts, and an operator gets little or no sign of it. The listener should say once why it cannot listen, keep trying every few seconds, and report when it finally does listen.

Today Serve calls StartListening(port). If that returns false, Serve returns and the thread ends. Only an unusable ListenAddress gets reported; a port in use fails silently while the rest of the server runs on. A busy port or a missing address can come free later, so giving up for good is the wrong reaction. I'm replacing the single attempt with ListenWhenPossible, which loops over StartListening. StartListening now hands back where it tried and the error text, so the log line can carry the cause. That line is written only when it differs from the last failure written, so a repeating failure is said once and a new cause is said again. When listening succeeds after an earlier failure, it logs that too. The wait between tries becomes a SrvSocketOptions field, listen_retry, defaulting to 3000 ms, so tests can shorten it. The loop has to notice a stop request during the wait and return false. Serve then returns without treating it as a failure.

Alongside this, I'm adding a test-only environment variable that shrinks the request queue's entry bound, so a test can fill the queue. Tests should check three things: a held port is retried and then listened on once freed, the failure is logged only once per distinct cause, and a stop during the retries ends the thread promptly.